Several sources, including the one that builds the character-select, name-list and diary picture sheets, no longer match the project's formatting style. Many statements run past the column limit the formatter now enforces, and includes and table initialisers elsewhere are not laid out the way the formatter wants. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is for these files to come out clean under the formatter, with no change at all to behaviour, generated data or test expectations.

This file assembles the test picture sheets. `CharListSheetCells` and `NameListSheetCells` push `SheetCell` entries into vectors, and `DiarySheet` wraps a single cell in `BuildSheet`. `CharacterPictureFiles` encodes the sheets with `EncodeAkb` and registers each one under its language variants through `AddUnderLanguageNames`. All of that logic is correct. What is wrong is the layout. The signature of `AddUnderLanguageNames`, the `CHARLIST_BACK` and `NAME_LIST_PLAIN` `push_back` calls, the `DiarySheet` return statement and the `characters` initialiser are all laid out for a wider line than the formatter now allows. The formatter would lay them out differently, so the format check flags them.

The cause is probably a tightened column limit in the shared formatting configuration, which the whole tree has not yet been reformatted against. Other files show the same symptom. The gallery sheet's `E` tab cells, long `LoadSprite` and `Blt` calls in the comment mode, a ternary in `IAreaSelect::DrawTextWrapped`, a lambda argument and an initializer table in the char-select test, and an include out of alphabetical order ahead of `FrameRedraw.h` all need the same treatment. The fix therefore belongs across all of these files at once, not only this one.

I will run the formatter and accept what it produces, rather than hand-wrapping lines. The code itself tempts a hand approach: with local variables for the `static_cast<uint32_t>` offsets or the `"B" + std::to_string(kind)` labels, each call would fit on one line. That would be a refactor disguised as a format fix. It would also touch more lines, and the formatter might still lay the result out in its own way. Pure reformatting keeps every expression token-for-token identical, so a reviewer can check it with a whitespace-insensitive comparison. In `DiarySheet`, the formatter breaks straight after `BuildSheet(` so the whole single-cell initializer list can stay on one line. That is slightly unusual, but it is what the tool emits, and fighting it would make the next run undo my edit.

The edge cases are about meaning, not appearance. The order in which cells are pushed must not move, because the sheet coordinates and the cell IDs and rows pair up positionally. The brace-initialised `SheetCell` fields must keep their order across the new break points. The loop bodies without braces, such as the inner `for (kind ...)` in `CharListSheetCells` and the `state`/`i` loops in the gallery sheet, must still govern exactly the statement they did before. The formatter only rewraps within a statement, so this holds, but it is worth a glance. Moving the `ILayer.h` include below `FrameRedraw.h` should be harmless, though I still need to confirm that neither header depends on the other's include order.

For verification, the existing tests are the pin. The char-select tests compare shown pictures and names against `Cell(...)` values, and the cursor-key cases check the table. Both must pass unchanged, and their reformatted bodies must stay equivalent. The encoded `charlist`, `name_list` and diary files should be byte-identical to what was produced before. Finally, a formatter check over the tree should report nothing, which shows the configuration and the sources agree again.